When the tray manager is attached to a message-only window, its icons never come back after Explorer restarts. This is because the shell's "TaskbarCreated" broadcast reaches top-level windows only. The icons should be re-added after a taskbar restart for message-only windows too, just as they already are for ordinary windows.

Today CTrayIcon subclasses mhWnd and registers "TaskbarCreated" into sTaskbarCreatedMsg. The window procedure then re-adds the icons when that message arrives. This works for a top-level window, and probably for a child window through its top-level parent's thread. A message-only window, though, has the message-only parent and no WS_CHILD style, so HWND_BROADCAST never reaches it. I can't turn mhWnd into a top-level window, because the caller owns it. So I'll make a hidden top-level WS_POPUP tool window of the system "STATIC" class, which needs no class registration. Its subclassed procedure forwards the message to spInstance->mhWnd with SendMessageW and hands everything else to the saved static procedure. The listener is created only when mhWnd is neither a child nor parented to the desktop.

init has to recreate the listener each time, and the destructor must destroy it before restoring the old procedure. The header needs the member mhRestartListener, initialised to null, and the helper declarations. A test should broadcast the message to a message-only window with another procedure layered above the manager's. It should check that exactly one copy arrives, that the old procedure never sees it, and that the listener is gone after destruction.